The test helpers still reach into the SQLite C++ wrapper directly to simulate another program holding a lock on a database file. Now that database access goes through the project's own connection abstraction over a pluggable back end, the test helpers should stop depending on the SQLite wrapper type. They should use that abstraction as well.

The test helper header forward-declares SQLite::Database, and HeldLock keeps a std::unique_ptr<SQLite::Database> as its own connection that sits in a write or exclusive transaction. The comment says that connection runs without retries. The database layer now routes everything through dovrel::Connection and a backend. The old retry callback and the SQLite includes in the database source give way to DatabaseBackend/SqliteBackend. That leaves HeldLock as a leftover dependency on the wrapper library. I'll switch the forward declaration to dovrel::Connection and hold a std::unique_ptr<Connection>. The unique_ptr to an incomplete type still works as long as the destructor is defined in the source file.

I'm dropping "without retries" from the comment. I can no longer promise it through the header, and whether a Connection retries on a lock is the backend's business. The HeldLock source has to be rewritten to open a Connection and begin the transaction through it. I still need to check how Write and Exclusive map onto transaction kinds there. Tests should still pin that a Write lock lets readers in but blocks writers, that Exclusive blocks both, and that release() frees the file.